A large recordset comes back only as one whole packet today. The caller waits until every row has been read and written, and the main connection is tied up for the whole time. Callers need the first rows at once and the rest in parts they fetch as they go, through BeginRecordset, FetchRecordset and CancelRecordset. Cancelling has to stop the statement in the engine promptly. Other calls must keep working on the main connection while a long query runs, because a slow report should not freeze everything else that uses the database.

Today the SQLite side has one way to return a result: queryBytes() steps the statement and builds a single packet. It can use a second thread through RowPipe, but the caller still gets nothing until the last row is written. SqliteDb can only be opened writable, through open(). Its close() always runs "pragma analysis_limit=0; pragma optimize" before sqlite3_close_v2. Nothing lets another thread stop a statement that is running.

Streaming needs three things from SqliteDb. The statement should run on a connection other than the main one, so a read-only second connection on the same file makes sense. The coordinator needs the path to open it, so I'll expose fileName() through sqlite3_db_filename, which is empty for a database in memory. The coordinator's cancel also needs a way to stop the statement from its own thread, so I'll add interrupt() wrapping sqlite3_interrupt. The new connection has to behave like the main one for the module's SQL, which means it needs the same busy timeout and the same LEN function, registered under SqlDialect::LenFunction. A read-only connection must not run pragma optimize on close, since it should never try to write statistics beside another connection that writes the file. So close() skips that step when m_readOnly is set, still calls sqlite3_close_v2 in every case (a null handle is harmless), and clears the flag. Long results look up the same goods and reasons again and again, so I'll raise this connection's cache to 64 MB.

For the parts themselves I'll add queryParts(sql, firstRows, partRows, sink, error) rather than bend queryBytes(). Each part is a complete packet with its own PacketWriter and StreamColumns, so each part types its columns from its own rows. PartWriter restarts both after every finish(). The first firstRows rows, at least 1, are written on the stepping thread and sent at once. After that I'll reuse RowPipe as queryBytes() does, sending each time a part reaches partRows, also at least 1. If no thread can be started I'll fall back to writing on the stepping thread.

A sink that returns false means the caller cancelled. Inside the pipe callback the only way out is to throw, so I'll throw a ModuleError and ignore the pipe's failure message when stopped is set. The error then becomes "查询已取消". An interrupt from another thread ends stepping with a code other than SQLITE_DONE, which goes through noteFailure() and lastError(). At the end I'll send any leftover rows, or one empty part if nothing was sent, so that an empty result still carries its fields. queryBytes() releases free arenas when it pipelined, but here the caller waiting on the sink should not pay for that, so I'll leave HostAllocator's release to whoever calls queryParts.

Elsewhere the header gains the declarations, m_readOnly and <functional>. PgDb keeps a cancel handle under a lock so a server statement can be stopped too. The coordinator runs each stream on its own thread, reading at most a few parts ahead. The host database interface probably needs a queryParts of its own that forwards here; that still needs a look.

Tests should cover these cases. An empty result gives exactly one part that still has its columns. Part sizes follow firstRows and then partRows, including zero or negative values. A sink returning false stops the query with the cancel message. interrupt() from another thread ends a long query with an error. Closing the read-only connection leaves the main one unaffected, and fileName() is empty for a database in memory.